The check that the batch command ends cleanly when standard output cannot be written only covers one case today: output sent to a full disk. Two other ways this happens in practice are untested: standard output not open at all, and a pipe whose reader has already gone away. I want the test to cover all three and require the same result in each: exit status 1, "standard output cannot be written" on standard error, and no lock file or temporary left next to the workbooks. The runner those cases need, one that passes arguments as exact bytes, currently lives privately inside a single test file.

The raw-file-name test has its own anonymous-namespace helpers: a `Finished` struct, `ReadWhole`, and `RunCommand`. `RunCommand` forks and opens stdin, stdout and stderr files in a work folder, dup2s them onto descriptors 0 to 2, and execv's `TABULORY_BATCH_COMMAND` with the arguments as raw bytes. It polls `waitpid` with WNOHANG every 20 ms and kills the child after 60 000 ms, which leaves `status` at -1. The executable test, by contrast, uses QProcess with `setStandardOutputFile("/dev/full")`. QProcess cannot start a child with descriptor 1 closed, and it cannot hand the child a pipe whose read end was closed first, so those two cases need a runner built on fork like this one.

Copying the helper into the second test would leave two fork/exec runners that drift apart. I will move it into a shared test header that both files include, and give it a parameter that chooses how standard output is set up: a regular file, the full device, no descriptor, or a pipe with its reader closed. The parameter needs a default so the raw-file-name calls keep their current behavior, probably by defaulting to a file. The closed case needs care. If the child closes descriptor 1 and then opens the stderr file, that open could land on slot 1, so the descriptor order has to be kept deliberate. The pipe case relies on SIGPIPE being ignored, either by the command itself or by the child's setup, and I still need to check which. Once the helpers move, this file's includes for fcntl, wait and threads may no longer be needed.

The rewritten test should loop over the three outputs under SCOPED_TRACE and rewrite both workbooks before each run. For every case it should require status 1, the message somewhere in stderr, and a folder that holds only a.xlsx and b.xlsx.